Incremental rescans miss keywords that span line breaks. Some highlighters define words containing CR characters. When an edit completes such a word, the rescan starts only at the line before the change. If the word begins further up, it stays uncoloured, or keeps a stale colour, until a full rehighlight.

RescanFrom passes the start record straight to FindRestart, so scanning resumes from roughly the line before the edit. A keyword containing CR can begin several lines earlier, and that earlier part is never rescanned. The rescan therefore can't notice that the word now matches, or no longer does. I need to know the most CRs any stored word holds, so the rescan can step back that many lines plus one, which covers the terminator read after the last character. The trie in the keyword table already gets a lazy pass in BuildChildIndex, guarded by indexValid_. Computing the maximum there is cheap. It walks every path from each root in first_, counting nodes whose ch is '\r', and caches the result in a mutable maxLineBreaks_. I use an explicit stack, not recursion, so deep words can't overflow. MaxLineBreaks() calls BuildChildIndex first when the index is stale, so an AddWord afterwards is reflected.

The parser has to combine its own keyword table with the user keyword table from settings, which may be null. RescanFrom then walks back with store.Prev and stops at the first line. When no word holds a CR, the start is unchanged, so ordinary highlighters pay nothing. A test should add a four-CR word and check that LineBreaksInWords reports 4. It should then make an edit below the word's start complete it, and compare the stored values against a fresh full highlight.